Several run tests still address settings by raw section and key strings, Dutch names such as "Opties"/"OverschrijfInput", "Archief Directory"/"Naam" and "Overlay"/"MetofZonder". The settings model is dropping its string-pair convenience overloads, so these tests will stop compiling. Even if they did compile, a typo in a string pair would quietly address a setting nobody reads. The tests should refer to the archive, overwrite, direct print/save, all-in-one mail and stationery settings the same way production code now does. Every test should keep exactly its current behaviour and assertions.

The run tests set up their scenarios through SettingsModel. They call SetItemIndex and SetValue with a section name and a key name, and SetChecked with the same pair. Those calls resolve to inline forwarding overloads that wrap the two strings into a SettingKey. The overloads exist only for callers not yet converted to the key constants. The CLI option parsing, the missing-archive-folder check and the stationery composition are all moving to the setting:: constants, and the forwarding overloads are going away with them. These tests are among the last string-pair callers, so they must switch or they stop building.

I could keep a tiny test-only helper that builds a SettingKey from two strings, but that preserves the exact fragility the refactor removes. Using the named constants means a mistyped key fails at compile time instead of writing to a dead setting. Each pair maps onto a constant. "Archief Directory"/"Optie" index becomes setting::kArchiveOutputs and "Archief Directory"/"Naam" becomes kArchiveFolder. "Opties"/"OverschrijfInput" becomes kOverwriteInput. "DirectPrint", "Directsave" and "AllinOneMail" become kDirectPrint, kDirectSave and kAllInOneMail. "Overlay"/"MetofZonder" becomes kWithStationery. I need to check in the settings keys header that each constant carries the same section and key as the old strings. This matters most for casing-sensitive keys like "Directsave", because a mismatch would silently change what the test exercises.

The values passed stay the same: index 1 for archiving, overwrite, direct print and direct save; c.all_in_one for the mail mode; false for stationery. The tests should therefore behave exactly as before. The failed-hand-off table still drives all-in-one mail per case, and the stationery test still expects production without stationery when the paper file is missing. The test file probably needs the settings keys header included if it is not already reachable through other includes.

No new assertions are needed. What the tests pin down already stays put: free output names in the archive, kept permissions when overwriting, failures on hand-off keeping outputs, and stationery problems failing inputs. The check is that they compile against the trimmed SettingsModel and pass unchanged.